The serial connection tests take longer than they need to. Every test slot, and every row of the data-driven transmit test, opens its own pseudo-terminal and link and then sits through its own reception waits. Several slots check things that a neighbouring slot already exercises on the same kind of link. The suite should run noticeably faster while still checking what it checks today: the exact bytes each transmit overload puts on the line, Latin-1 text, empty input, a closed port, late and flushed bytes, the "RX_ERROR: empty answer/timeout ?" answer, and a second write restarting the wait.

Today init() builds a fresh instrument and checks that it is valid, and cleanup() resets it. Each slot then opens a SerialConnection through openLink(). transmitWritesExactBytes is data-driven with six rows, one per overload and case. Each row pays for its own setup and its own read, and that read asks for one byte more than expected with a 300 ms limit, so it probably runs until the limit. answerIsWhatArrivedWithinTheWait, missingAnswerAndClosedPort, lateBytesOpenTheNextReception, secondWriteRestartsTheWait and flushDiscardsPendingInput each open a link and wait out at least one reception. The cost is mostly this repeated setup and waiting, not the checks themselves.

I want to fold the checks into fewer slots and drop the ones that are already covered. transmitWritesExactBytes can run all six cases in sequence on one link, and I keep the "one byte more than expected" read for each. That way an extra byte still shows, but the setup happens once. A later transmit on the same link only restarts the reception wait. Since this slot never looks at endReception, chaining the writes is harmless. The Latin-1 case can build é from QChar(0xe9) directly rather than decoding UTF-8 bytes. The NUL-carrying buffer uses the raw pointer-and-length overload with a literal and a length of 6. With the rows gone, the Overload enum and the _data function go too.

answerIsWhatArrivedWithinTheWait is mostly covered by secondWriteRestartsTheWait. That slot already measures elapsed time against a minimum (299 ms after the second write), expects a single reception, and collects "o1o2" from more than one write. I will note in a comment there that it stands for "the answer is whatever has arrived, in pieces". The empty-answer check from missingAnswerAndClosedPort can live in the flush scenario, which already ends in "RX_ERROR: empty answer/timeout ?". That leaves the closed-port part as its own slot, closedPort, which starts straight from the transmit followed by closePort().

The flush test moves onto the tail of the late-bytes slot, which becomes bytesBetweenReceptions. After that slot's reception has yielded "z", I write the stale answer, wait 50 ms because polling mode gives no signal when bytes have crossed, flush, transmit, and expect the timeout text. One edge case: the spy already holds earlier emissions. wait() only waits for a new one, so that works, but the earlier reception must have finished first. The preceding QVERIFY(received.wait(1000)) guarantees that.

cleanup() only resets the instrument. init() assigns a new one before every slot, which probably destroys the previous one anyway. The last one outlives the final slot until the test object goes away, which I believe is harmless, though I should confirm the instrument's teardown does not depend on the event loop still running.

Other suites are getting the same treatment, such as keeping only the autobaud start-up path and trimming redundant table rows, so this fits. The test should still pin down the exact wire bytes for every overload with no extra byte, Latin-1 encoding, nothing armed on empty input, the closed-port behaviour, late bytes opening the next reception, flush clearing them so the next answer is the timeout text, and a second write restarting the wait with one reception holding both answers. openPortReturnCodes and eventDrivenMode stay untouched.